The disabled test that regenerates the example figure files still expects each example as a construction-file description, and it builds a figure from it before settling the computed values. The example sources now build their figures directly by index, so the writer should accept a figure as it is. The wanted outcome is that regenerating the examples takes each named figure, stores the values the program computes for it (rounded, with measured objects named), and writes the resulting file as before. No alerts should be raised, and nothing the example set by hand should change.

Today `Settled` takes a `ConstructionFile` and a name. It builds a `Figure` with `BuildFigure`, names the measured objects, and runs `RecomputeForRedraw` with a `RecordingAlerts`, expecting no events. It then copies rounded values back into the file's vectors. Those vectors are zero-based, so every record is read from `fig.X[i + 1]`, and names are turned into `std::string` through `View()`. The write test unpacks each example as a name and a description. Since the example lists now hold figures, that description-based signature no longer fits.

I will make `Settled` take a `Figure` by value. Recomputing in place would let `NameMeasuredObjects` and the recompute touch fields I never meant to settle. So I copy the figure into `computed`, run the naming and the recompute on the copy, and write only the chosen results back into `fig`. For numbers that is the rounded value and the name. For points it is x, y and param. For lines it is p1, p2, dir and the name. For circles it is center and radius. Everything else stays as the example built it, including step slots, colours and chk flags. At the end I turn the settled figure into a file with `FileOf` and hand that to `Write` as before. Another option is to keep `BuildFigure` in the path and first turn the figures back into descriptions. That would just round-trip through the old format for no gain.

The loops now follow the figure's own one-based tables, with bounds from `fig.Counts[KindNumber]` and the matching counts for points, lines and circles, running from 1 up to and including each count. That replaces the old `i + 1` offset, which was an easy place to slip. Names no longer pass through `std::string`. The fixed-width text in `computed` is assigned straight to the same field in `fig`, so both sides must be the same text type. They are, because both are copies of one `Figure`. Unused slots beyond the counts are left alone, as they were. The alert check stays per example and keeps the name in its message.

Elsewhere, the includes gain `io/figure_file.h` for `FileOf` and get sorted. The loop in `DISABLED_Write` now unpacks `[name, figure]`. `examples::GeometryFigures()` and `MeasureFigures()` probably return pairs of name and `Figure` now. I still need to confirm that, and that `FileOf` carries over every field `Write` needs, including the number name and formula text that the file stores together.

This test is disabled and only writes files, so it pins down little by itself. A useful check would regenerate the examples and compare them with the committed bytes, to show the switch to figures changed no output. It would also confirm that no example raises an alert during recompute. Reading a written file back and matching its counts and settled coordinates against the source figure would cover the `FileOf` step.